The frame log list gets slow when many entries arrive. Each refresh repaints every visible row in full, even when only a few characters changed. This happens often, for example when a time of day or a short line updates. The cost grows with the number of rows in sight. I want a refresh to redraw only the part of a row whose shown text actually changed, and only the glyphs that reach into that part. The rows must look exactly as they do today: no clipped ink, no leftover pixels, no shifted characters.

The shaper for plain ASCII text already does most of the work. The constructor maps each printable character to a glyph index and an advance, and it records an origin. It then decides whether the font can be used this way at all. When it can, line() places glyphs by adding advances from the origin and packs the result into a QGlyphRun with its advance. The caller can only draw that run whole. Nothing tells it which glyphs touch a given horizontal stretch, or which stretch differs between the old text and the new.

To repaint part of a row I need three things from this class. First, the glyph indexes and positions as plain lists, so a slice can be drawn. Second, a way to find which glyphs can put ink into an exposed range. Third, a way to find the horizontal span that differs between two texts. I will make Line hold the two lists and build the QGlyphRun only on request for a range, using setRawData over the line's own storage. That avoids copying a slice for every row. The cost is that the run borrows memory, so the Line must outlive the run it hands out. Shaping the substring again would be simpler, but the positions might not match the full line to the last bit.

For the same reason, advance() must add advances in exactly the order line() does, starting from the origin and subtracting the origin at the end. Then equal sums mean glyphs land in identical places, and comparing the widths of two prefixes with != is sound. changed() finds the common head and the common tail. The span starts at the head's width. It ends at the point where the two texts' tails begin, but only if that point is the same in both. If it differs, the tail has moved, and the span runs to the end of the wider text.

Ink is not bounded by advances, so the constructor now works out bounds over all glyphs. It takes the greatest overhang past either edge of a glyph's advance, the widest advance, and the vertical rows the ink covers. The overhang and the ink rows get two pixels of slack, because rasterising at a subpixel position can spread ink by a pixel. reaching() stays on the safe side by using the widest advance instead of each glyph's own. It may draw a glyph that was not needed, but it never skips one that was. The overhang and the widest advance need starting values in the header, probably zero; I still need to check that.

Edge cases I have to handle:
- An unusable font, or a character outside the table, gives no result, and the caller falls back to full drawing.
- Either text wider than the available width also gives no result, since such text is probably drawn differently.
- Identical texts give an empty span.
- The common tail must not overlap the common head, which is why the tail loop is bounded by the shorter length minus the head.

The list view then has to remember what each visible row showed and repaint only the spans that changed. It also needs to forget that memory when the layout, size or scroll changes. The model gains public access to a row's entry and its time text for this. A test should pin down several results of changed(): identical texts, a one-character change, an insertion that shifts the tail, a non-ASCII character, and an over-width text. It should also check that reaching() includes a glyph right at each edge of the range, and that run() over a range keeps exactly the positions line() produced.